Running something like "quelvor-cli tree --help" does not print help today. The argument goes to the command, which then fails or treats it as a file name. Users commonly type COMMAND --help. It should print the same usage text as plain --help, on stdout, and exit 0.

Right now main looks up the command by name and reports an unknown command as a usage error. It then builds args from the rest of argv and hands them straight to the command. So "--help" after a command name arrives as an ordinary argument. There is no per-command help text, only kUsage. The simplest fix is to print kUsage and return 0 when the first argument after a known command is "--help". I do this before the try block, so no command needs its own help handling. I check only args[0], not anywhere in args. Later on, "--help" could be a file name or an option's value, and taking it as help there would change what valid invocations mean.

The usage line in kUsage should mention the new form. A test should run each command with "--help" and check exit status 0, empty stderr, and stdout equal to plain --help's output. It should also check that "tree a.xml --help" still fails as a usage error with status 2 and nothing on stdout. The file comment for the usage tests should mention the new form too. The man page is probably made from kUsage, so it may pick up the new usage line, but that still needs a look.